The clock-change tests carry their own copies of small helpers. Two test files each define a function that turns a UTC date and time into epoch seconds by calling timegm directly. The window test also has its own substring counter. Every case that exercises the scheduled exit starts by writing the close hour and minute into a new program folder and resetting the power-off count, and it does this in several lines repeated per case. The wanted outcome is one shared way to build UTC instants, one shared way to count occurrences in a log, and a single step that prepares an exiting program. The tests should then read shorter and cannot drift apart.

Right now this test file defines `Utc`, which fills a `std::tm` from year, month, day, hour, minute and second and returns `timegm` of it. Its comment says these are UTC instants because a local time comes twice in the autumn change. The same `Utc`, comment included, sits in the other clock test file. The file also has a local `Count` that walks `text.find(part, at + 1)`. Because the search resumes one character after each hit, overlapping matches are counted, and the result is a `size_t`. The tests compare it against `1u`.

The duplication is the problem. `timegm` is not standard C++, so portability becomes one more thing to maintain twice. The counter is generic enough to belong in the test support library. The project appears to have, or to be getting, a platform-level `UtcTimeToEpoch` taking the same six integers. Using it with a `using platform::UtcTimeToEpoch;` declaration in both test files removes both local `Utc` copies at once. For counting, the support header declares `CountOf(text, part)` returning `int`, with overlaps counted, which matches what `Count` did. I can delete the local one and call `testing_support::CountOf`. Since the return type is now `int`, the expectations become `EXPECT_EQ(..., 1)` rather than `1u`, which avoids a signed/unsigned comparison warning.

I could have kept a thin `Utc` wrapper around the platform call to minimise churn. But then the name would still differ between files and the wrapper would only add indirection. Calling `UtcTimeToEpoch` directly is clearer. In the spring-gap case every instant is on 2027-03-14, so a small local lambda `ny(h, m, s)` keeps the tick lines short. That mirrors the lambda of the same name in the other file. The autumn case and the set-ahead case have few calls or already use a `local` lambda, so they just swap the function name inside.

The repeated setup is the other piece. Both clock-change cases loop over minutes 0 and 30, and in each pass they call `NewProgramFolder`, write `CloseHour` and `CloseMin` under `OPTION`, and zero `powerOffs`. A fixture method `NewProgramExitingAt(hour, minute)` that does exactly those four things keeps each loop body focused on the timeline. It has to keep resetting `powerOffs`. Otherwise the second loop iteration would see the first iteration's power-off and `EXPECT_EQ(powerOffs, 1)` would fail. The hour is passed as an int and written with `std::to_string`, which produces the same "2" that the literal did.

Edge cases are mostly about keeping semantics identical. `UtcTimeToEpoch` must treat its arguments as UTC with the same field meanings (month 1-based, full year). This probably needs a look in the platform code. The `local` lambda in the set-ahead test relies on passing `hour - 1`, and for hour 0 that is -1. `timegm` normalises a negative hour back into the previous day. I need to confirm the platform function normalises out-of-range fields the same way before trusting that lambda. Overlap counting in `CountOf` must match too, though the exit line has no self-overlap, so it cannot matter here.

Nothing in the assertions themselves changes. The same instants, the same expected log line "112027-03-14 03:00:00" followed by the exit text, exactly one exit line per day's log, and zero " exit" event lines after the restart. The tests should still pin down that the spring-gap exit lands at 03:00 EDT. They should also pin down that the Berlin repeated hour yields only one exit across a restart. Passing unchanged after the refactor is the evidence that `UtcTimeToEpoch` and `CountOf` are drop-in equivalents.